The main window's entry box takes noticeably long to appear on Linux systems with a large CJK font. While it is being sized, the box's vertical text centring loads a large part of the font face before the first frame is drawn. The digits and ideographs must still sit visibly centred in the 25-pixel frame, without bottoms cut off, but the window should appear without that startup delay.

Today CentreInkVertically measures a sample string of digits and a full-height ideograph with QFontMetrics::tightBoundingRect. It uses the ink rectangle's height and top to place the baseline so the ink sits centred inside the frame. It then derives the top margin from baseline minus ascent, because CJK faces have line boxes taller than the frame. That centring is correct, but computing a tight bounding rect rasterises or loads glyph outlines, and for a big CJK face this pulls in a lot of font data before the first frame. I want to keep the centring and drop the glyph measurement.

My approach is to rely on the ideographic em box. In CJK faces the ideographs fill the em square, which rises about 0.88 em above the baseline, with the rest below, and digits fit inside it. So I take the em as QFontInfo(...).pixelSize(), centre an em-high box in the inner height, and put the baseline at its top plus qRound(0.88 × em). The rest of the margin computation, from metrics.ascent() on, stays as it is. A font whose em box differs from 0.88 would be off by a pixel or two, which I accept. The comments should explain why metrics suffice. A test should check that for a given font size and box height the computed margins match the em-box formula, and that the glyph bottoms are no longer clipped.